In the reference line configuration, the schematic rows that stand for a choosable component give the user no way to open that component's choice dialog from the row itself. Each such row should offer a small "..." button next to its count. The button should open the matching chooser and be disabled while counts are locked.

Today the line area widget places only captions and count edits on each schematic row. It hides and reshows them in HideControls and PlaceRows, and its only outward signal is QuantityChanged. The row layout probably already carries a chooseButton id for rows that have a chooser, but nothing acts on it. I'll add a third lazily created control kind. It is kept in a map keyed by button id, like the edits and captions, so it can be reused across relayouts and hidden alongside them. Clicking it emits a new ChooseRequested(int) signal. The dialog then connects that signal to its existing component-choice path. That keeps the area free of any knowledge about what choosing means.

In the header I need a MakeChooseButton helper, the map, the signal, and a public ChooseButton accessor. The accessor returns the button only when it is visible, so tests can find it or see that it is absent. The caption must shrink to make room for the button on non-title rows. On a title row the button sits left of the total instead. Tests should check that the button appears only for rows with a chooseButton, that it follows the counts-locked state, and that a click emits the right id.